Tests can record only how many times the program ended, not the exit status it ended with. They cannot tell a data error from a scale that is not connected or from a normal end. Tests that start the admin or scale-simulator tools also fail when run by hand without TARVOLEN_BIN_DIR set. The tests should be able to check the exit status, and the tool tests should run outside CTest.

Right now TestEnv installs an end handler that takes no arguments and only increments endCount. The end handler in platform probably now passes a platform::EndStatus, so the test kit has to accept that argument. It should record each status in a list that tests compare against, for example a single DataError entry or a single ScaleNotConnected entry. I'm keeping endCount so existing count checks still work. I add the statuses as plain ints in a QList, since a QList<int> is easy to QCOMPARE. In the destructor, the brace reset `setEndHandler({})` may no longer resolve cleanly once the handler signature changes, so I pass an explicit empty `platform::EndHandler()`.

Separately, the tool tests build their paths from TARVOLEN_BIN_DIR alone. When that variable is unset, the path becomes "/tarvolen-admin". I'll add a `toolPath(name)` helper. It uses TARVOLEN_BIN_DIR when the variable is non-empty and otherwise falls back to the test binary's own folder via `applicationDirPath`. Both call sites will use it. The header needs to include ProgramEnd.h.